The "open picture" dialog offers only the four designed entries (BMP, JPG, GIF), so PNG, TIFF, WebP, HEIC, AVIF and JPEG XL files, which the game can read, are hidden unless the player types a name. We want two more entries after the designed ones: every supported picture, and any file at all. The designed four must stay exactly as they are. The entry the player picks should still be selected the next time the dialog opens. The dialog should first open in the user's pictures folder rather than wherever it happens to land, and it should show a preview of the highlighted file.

Today `chooseFileToOpen` creates the `QFileDialog` lazily. On every call, not just the first, it runs `selectNameFilter(nameFilters_.value(0))`, so a player who switches to another entry finds it reset to the first one next time. No directory is ever set, so the first opening starts wherever Qt chooses. `nameFilters` turns the "label|patterns" string into Qt filters and adds `*.jpeg` after any `*.jpg`. That was fine for the designed string. But the new "every supported picture" entry already lists `*.jpeg`, so it would end up with the pattern twice.

My plan is to move the first-entry selection into the one-time creation block. The dialog object lives for the whole run, so it then keeps whatever entry the player chose. I will also set the starting directory only there, so later openings stay where the player last browsed, and `lastChosen_` still preselects the last file. In `nameFilters` I will add `*.jpeg` only when the same entry doesn't already list it, ignoring case. The starting folder comes from `QStandardPaths::PicturesLocation`. That path can be empty, or it can point to a folder that doesn't exist, so I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`.

The preview widget is handed in by the caller. I attach it to the dialog when the dialog is created. Once attached, it probably becomes a child of the dialog and is destroyed along with it. If the dialog is never opened, though, the preview has no parent. In that case the destructor must delete it itself, and the `!preview_->parent()` check decides which case applies. I want to confirm that `preview_` is a guarded pointer, like `dialog_` appears to be, so that checking it after the dialog is deleted is valid. The header needs the preview member and a way to set it, and the form has to pass in the longer filter string.

The tests should check the following:
- The combined filter gives six entries, and the first four are identical to the designed ones.
- Upper-case and alternate extensions match: JPG/jpeg, TIF/TIFF, HEIC/HEIF, AVIF, WebP.
- A text file does not match.
- The jpeg pattern appears only once.
- The "any file" entry reads as its label followed by (*).
- An entry picked at one opening is still selected at the next.
- The first opening starts in the pictures folder.